The tests that pick a file in Qt's file dialog and press Open do not reliably answer the chosen path. Sometimes the dialog accepts with nothing selected, or with stale text in the name box. Choosing a file should behave the way a user's typing does, so these tests stop failing intermittently.

Today each test drives the QFileDialog itself. It calls selectFile with the path and then invokes accept, either through QMetaObject::invokeMethod or by casting to QDialog. The trouble is that selectFile does not change the name box when that box has focus. It also selects nothing if the folder set just before with setDirectory is still being read. In either case accept goes through with the wrong name or none at all. Adding waits or retries in every test would only hide the race. Typing the path into the "fileNameEdit" QLineEdit is what a user does, and the dialog trusts that text whatever the focus or loading state.

I'll put this in one shared helper in the test namespace, next to whenModal. It calls selectFile, then sets the name box text if that child exists, then invokes accept. Both the Dialogs test and the ToolWindow menu test then call the helper. Because the name box lookup is optional, the helper falls back to selectFile alone where that child is missing, probably under a native dialog. The existing tests already pin the behaviour: the chosen path comes back exactly.